The open panel's bottom edge, from which the press bands and every open-panel row are measured, can only be computed inside CTab. It needs to be available as a free layout calculation next to OpenSlideDistance, so that other code and tests can get the same edge without a tab instance.

Today CTab::OpenPanelBottomY works out the edge itself. It takes the shortfall between kSlideDistance and OpenSlideDistance of the client height, then adds that shortfall, truncated to an integer, to ClientArea.height. The geometry rule lives inside the class, and its explanation sits in a comment there. Nothing else can reach the rule without a CTab, even though OpenSlideDistance is already a free function in the layout header. I move the computation into a free OpenPanelBottom that takes the client height in rows. I declare it beside OpenSlideDistance and move the explanatory comment onto the declaration. OpenPanelBottomY then forwards ClientArea.height to it.

One detail changes. The old code passed ClientArea.heightF to OpenSlideDistance. The new function gets only the integer height and casts it to float itself. If heightF ever holds a fractional value, the result could differ slightly, so that needs a check. A test should pin down two cases. In a tall client the result equals the client height. In a short one it lies below the client height by the truncated shortfall, and that includes clients smaller than kHandleStripHeight, where OpenSlideDistance clamps to zero.